When the disk-space guard stops a batch, the files it left unstarted are not explained well at the end. The final message should list each of them as not started and then state the guard's reason once, for example how much is free against the stop level. The guard should also count what the files still under way are expected to write.

Today Form1::fileBatch wires batch.mayStart to diskGuardAllows(expectedBytes) only. The guard therefore ignores what the files already in progress still have to write, and it can let another file start when the combined output will not fit. It also never gives the batch a stop reason. The batch reports stopReason as empty, and failureMessage skips NotStarted items when it is empty, so files the guard held back go unmentioned. I am widening the mayStart callback to take reservedBytes and passing it through to diskGuardAllows. I am also setting batch.stopReason to a lambda that returns lowSpaceReason_, so the reason is read when the batch ends rather than captured when it starts.

lowSpaceReason_ has to be cleared at the start of CmdSelectAction_Click. Otherwise a reason from an earlier run could label a later stop. diskGuardAllows probably needs to fill that member when it refuses, and that still needs a look. The test should check that a guard stop produces a single message. It should list the unstarted file as "not started" and put the free-space reason after a blank line.